The test suite checks the same behaviour in several places. The ControlWatches test asserts the refusal message for an unknown TV name, and other files repeat the tool's round trip, app commands and media controls. The work is to keep each behaviour tested in exactly one place, so the suite stays fast and a failure points to one owner.

Today SendsChangesButNotThePositionAlone opens with a watch on "Attic". It expects a single line with ok false and the exact "No paired TV is called ..." message, and then expects the watch to be closed. Only after that does it check the named and selected watches. That refusal is about how a request naming an unknown TV gets answered. It is probably ControlHandler's to test on a real stream, not ControlWatches'. Keeping it here ties this fixture to the message wording and to the closing behaviour. I'll still need to confirm that a ControlHandler test actually covers the refused watch before I drop it here.

I'll remove the refusal block and the unknown string. In their place I'll leave a one-line comment saying where the refused watch is tested. The rest of the test stays the same: the named watch for "Bedroom", the watch with an empty object, and the assertion that the named watch gets one line. This follows the same pruning done elsewhere. There, the process test keeps only the signals and the profile lock, and the end-to-end test leaves apps, typing and volume to the backend's own test.